The main window exposes all its controls and click handlers as public members. Tests and the timing program reach into it and call handlers such as the load, generate and save handlers directly. A user never does that, so what gets measured and checked can differ from what a user would actually get. For example, a disabled button could still "work". The window's controls and handlers should become its own business. The timing program should still drive the same steps (pick a file, load, generate, open a folder, save), but by reaching each control by its name and clicking buttons the way a user would.

Today this timing program holds a window and uses its public members directly. It picks the half-contour file through w.File_In. It calls w.Bt_Charge_Click(), w.Bt_Process_Click() and w.Bt_Sauve_Click() as plain functions. It emits openRequested on w.Dir_In and w.Dir_Out to change folders. The window is being reworked so those members are no longer public: the controls come from a private base and the handlers become private slots. After that, nothing here compiles. Beyond compiling, calling a handler skips everything a real click goes through, including whether the button is enabled at all.

I want a small helper local to this file that hands me the window's controls the way a user finds them: by their object names, looked up from the window. Each step then becomes a click on the named button: Bt_Charge, Bt_Process, Bt_Sauve. The lists keep their own public operations, selectName and openRequested, because those stand for what a user does in a list. I could instead make the benchmark a friend of the window, or keep a public accessor on it. Both would pull test concerns back into the window's interface, which is what the rework removes. The window tests are getting the same name-based helper, so the two stay alike. The click() calls need QPushButton's declaration, so that header is included here.

There are edge cases to keep in mind. A click on a disabled button does nothing. So if the timed loads, generations or saves ever run while their button is greyed, the benchmark would quietly time an empty call instead of failing. The existing order (select, load, generate, then open the output folder) should keep every button enabled when it is clicked, but that is worth a look whenever numbers drop suspiciously. The helper looks up controls each time it is called, including inside the timed lambdas. That adds a lookup to every run, which is probably small beside loading 999 segments or generating 1990, but it is not zero.

What should hold afterwards is that the program still walks the same path. The slow-share check still fails with qFatal if Dir_Out does not show the share after openRequested. The save there is still timed around a click followed by untilSettled. The three timed entries still report medians of real work. If a lookup by name ever returns nothing because a control is renamed, it fails at once rather than silently, which is what I want from a check that stands in for a user.